Reading an environment variable cuts its value to 259 characters, so long values such as a long PATH or temp folder name come back truncated. Callers then act on a wrong value. A value of any length should be returned whole.

Today plat::GetEnv hands back at most 259 characters. A 300-character value comes back as its first 259, and the existing test LongValuesAreCut pins that behaviour down as if it were intended. The cap probably comes from reading into a fixed-size buffer of about MAX_PATH. It silently corrupts anything longer, and a temp folder or path built from that value would point somewhere else. I want the value read in full: ask for the needed size, then retry with a buffer that large when the first read does not fit. I don't want to simply raise the fixed cap, because that only moves the limit.

The test should be renamed to say values are read whole. It should check the 300-character case exactly, since that crosses the old limit. It should also check a value of 30000 characters, which is far beyond any small buffer, so a second read of the right size is proven to work. Both are set through ScopedEnv, so the variables are cleaned up after the test.